Computing the distance to your nearest world is slow on large galaxies, and it should be fast. The pass over every planet row reads each row's position, owner and result fields, and these sit spread across the row. The distance must still round exactly as the distance tool rounds it.

Right now PlanetRow starts with id and name, then x and y, then owner, and puts nearOwn and nearOwnName near the end after the optionals. setNearestOwn reads x, y and owner for every row and writes nearOwn and nearOwnName. So on a big galaxy that pass pulls in several cache lines per row when it only needs a few fields. I'm reordering the struct so x, y, id, nearOwn, nearOwnName and the start of owner come first, and I'm marking it alignas(64) so that group lines up with one cache line. I'm only moving members, not splitting the struct into hot and cold parts, so every reader of PlanetRow by name keeps compiling. I should still check for aggregate or positional initialisation that depends on member order.

The other pieces move along with this. The nearest-own grid splits cells into parts and divides by a reciprocal instead of a real division. The distance goes through roundedDistance on the squared integer distance, replacing sqrt on doubles followed by tryInt16. A test should check that roundedDistance matches planetDistance for every horizontal gap across the 16-bit range at ten vertical gaps, halves included.